The helper that runs a test inside its own folder with the gnuchess book linked into bin/, and the book's path, live privately in one test file. Other test files that need the real book cannot use them without copying. Make both shareable across tests.

Today the book-selection tests keep a file-local constant for the gnuchess book path and a BookFolder class in an anonymous namespace. BookFolder builds a work-<name> directory under TALVORIC_TEST_HOME, creates bin/ in it, symlinks the gnuchess book there as <name> plus an extension (".bin" by default), and changes into that directory. On destruction it changes back, because book paths are resolved relative to the working directory. None of this can be reached from other test files, so a second suite that wants a multi-move book would have to copy it.

I'll move both into the shared book-file support header, next to key_after. The constant becomes an inline constexpr gnuchess_book_path, so one definition works across translation units, and the class moves with only its use of the constant renamed. The original file then includes the header, drops its private copies, and uses the new name in its existence checks, dialog answer and equality checks. Since the header now uses std::filesystem, std::getenv and std::string, it probably needs those includes checked. Tests that need the book still skip when it is not installed. No new behaviour needs testing; the existing BookSelected and LoadBookFile tests should still pass.